The HTTP client and the answer-JSON reader in the hosts code still write their user-facing error messages as inline string literals. These cover an unreadable certificate bundle, failing to start a request, running out of memory, an oversized answer and JSON nested too deep. Elsewhere the hosts code keeps such texts in its shared message table, and the team-space port's "not available" message also sits outside that table. I want all of these messages to live in the one shared place, so wording can be reviewed and changed consistently. What users see should stay exactly the same.

Today the HttpClient constructor builds its certificate-bundle error with one fmt::format call. That call bakes in the "HTTP client: " prefix along with "the certificate bundle {} cannot be read". send() throws HttpFailure with literal strings: "cannot start an HTTP request" when curl_easy_init fails, and "out of memory" from two separate curl_slist_append checks. After curl_easy_perform, when the sink flags too_big, it formats "the answer is larger than {} MiB" from MAX_ANSWER_BYTES >> 20. read_answer_json sets its error to "the answer is nested deeper than {} levels" with MAX_ANSWER_DEPTH. Meanwhile the shared texts header already has HTTP_CLIENT as "HTTP client: {}", so the constructor repeats a prefix the table already owns.

The work is to add the missing entries to the texts header and include that header here. The entries are HTTP_NO_CA_BUNDLE, HTTP_CANNOT_START, HTTP_OUT_OF_MEMORY, HTTP_TOO_LARGE and JSON_TOO_DEEP. For the bundle error I nest the two formats: the inner one fills HTTP_NO_CA_BUNDLE with the path, and the outer one puts that result into HTTP_CLIENT. One combined constant would also work, but it would copy the prefix that HTTP_CLIENT already carries. The two "out of memory" throws share one constant rather than getting two.

The placeholders need care. HTTP_TOO_LARGE and JSON_TOO_DEEP each take exactly one argument, just as before. The texts are constexpr const char*, so passing them to fmt::format as the format string needs compile-time checking that accepts them. If the fmt version in use rejects a non-literal there, the call would need fmt::runtime; I should confirm it builds. The curl error path, which uses error_text or curl_easy_strerror, stays untouched, since that text comes from curl.

TEAM_SPACES_MISSING moves too. It now sits in the team-space port header as a namespace-level constant. I move it into texts, and team_spaces() then throws with texts::TEAM_SPACES_MISSING. The port header's comment should say the operations fail "with the text TEAM_SPACES_MISSING", since the name is no longer defined beside it. Any other user of the old unqualified name probably needs the texts:: qualifier; I should search for it.

Tests should pin the exact strings, because this is meant as a pure move. JSON nested deeper than MAX_ANSWER_DEPTH should give "the answer is nested deeper than N levels". A missing bundle path should produce "HTTP client: the certificate bundle <path> cannot be read". team_spaces() called before set_team_spaces should throw "Team spaces are not available in this build." The too-large path can be tested if a local server fixture exists.